When a row is sent again, its new parts take the same keys as the old ones. Reports received for the old parts must not decide where the new part stands. The new part should wait for its own report, even if the old part already had a final report. The old part's reports should still be listed with the run.

Recording a report should also cost less when reports arrive in no particular order. Today each report rewrites data scattered across the parts.

Databases made with the two earlier layouts must keep their parts, reports and matches when upgraded. After the upgrade they must go on matching new reports correctly.

Today a sent part carries its own delivery in run_parts: state, final, status and report_text, next to the reference it was sent with. Recording a report therefore writes two places, the reports table and the part's row. The index parts_by_reference already covers every part, so a match no longer moves index entries. The part row itself is still rewritten, though, and reports come back in no order of device, reference or number. A shuffled batch of reports touches pages all over run_parts. The delivery also lives in a row that a resend overwrites, so a part's standing and its report history can drift apart.

I plan to keep a part's delivery in one place only, its reports. run_parts becomes what a report is matched by: device, mr, recipient_key and sent_ms, written once when the modem confirms the part and never changed. A part's standing is then its final report if it has one, else its newest. To keep the reports of a replaced part from speaking for its replacement, each matched report records the sent time of the part it matched, in a part_sent_ms column. A new index over run_id, row_index, part, part_sent_ms and final answers two questions from the index alone: whether the part still awaits a report, and what its latest one says. Devices become small integers through a devices table, and recipient keys become integers ("1" plus the last nine digits when ASCII), so the reference index compares numbers rather than texts. The schema goes to version 5.

I considered keeping the per-part columns and clearing them on resend. That keeps the double write this is meant to remove, so I am not taking that route.

The awkward edge is a resend within the same millisecond, which a zero-latency modem may produce. If the new part's sent_ms equals the old one, keying old reports by sent time alone would let the old final report close the new part. The first test pins that case down: report Failed, send again at once, and the row must read Pending with text "Pending". A non-final report then shows "Pending: Still trying: absent". A final Delivered closes the part, and a duplicate Delivered goes unmatched. At the end Reports for the run holds three entries and Reports(0) holds four. Whatever rule the store uses to tell the two parts apart must hold under that timing, and I still need to confirm which rule the matching code applies.

Migration from versions 3 and 4 has to rebuild the delivery from the reports, since the per-part columns go away. Old reports carry run_id, row_index and part but no part sent time. I can attribute a report to the current part only when it arrived at or after that part's sent_ms. An earlier report belongs to a part since replaced and must leave the new part pending. Device names in reports must map to the new numbers, and an unmatched report must still come back with its device text, COM2 in the fixture.

The upgrade test therefore runs once per old layout, with only the parts index and the version number differing between them. Between runs it deletes the database file and its -wal and -shm files, which is why the test needs QFile. It checks that all three reports survive in id order and that the run keeps two of them. Row 0 should read Delivered and row 1 Pending, because its failed report predates its part. Afterwards a duplicate for row 0 must go unmatched, the awaited report for row 1 must match, and both rows must read Delivered after a reopen. The benchmark and the helper that seeds sent runs need their SQL moved to the new columns, and a shuffled case makes the out-of-order cost measurable.